The test helpers that read header and binary files also hand back the file's first/last article range through optional pointer out-parameters. That mixes two jobs and makes call sites clumsy when a test only wants the records or only wants the range. Reading the range and reading the records should be separate calls, and tests should keep checking both as they do now.

Right now `test::ReadHeaderFile` and `test::ReadBinaryFile` take a path plus optional `first`/`last` pointers. They fill the pointers with the stored range and return the records. `ScanITest::Messages` and `Binaries` just pass their own optional pointers through. The abort test in `ScanLargeGroupITest` reads the .XOV with `&first, &last`. I want the readers to return only records and the range to come from its own call, `test::FileRange`, returning a pair that callers unpack with `std::tie`.

I keep the pointer signatures on `Messages` and `Binaries` so the many tests that call them don't change. They call `FileRange` only when `first` is non-null, and they assume `last` is non-null whenever `first` is, which matches how callers probably use them. The file is opened twice that way, which is acceptable in tests. The helper header and source need the new function and the trimmed reader signatures, and any other callers still need checking. The existing expectations, a .XOV range of 1 to kArticles with at least 99 records, should pass unchanged, since they show the split keeps behaviour the same.